Three command-line problems need fixing. Every dma and dfa run names its results "fractan", so a run on another input overwrites the earlier result files. There is no way to analyse a series of increments (returns, noise) rather than a walk. The files-list command writes a list of any length, even from a mistyped end, which can fill a disk.

Today AnalysisOptions defaults testName to "fractan", so every dma and dfa run without --test-name writes result files under the same name. I'm making it an optional so that no value means a default picked per command. For dma and dfa the default is the input file's name up to its last dot. For clusters it stays "fractan". The resolving code probably lives in the command runner and still needs a look, including the case of an input with no dot. An explicit empty name has to be refused, because every file name would then begin with a dot and be hidden. Next to it I'm adding an integrate bool for dma and dfa, so they can analyse the cumulative sum of the values less their mean.

FilesListOptions gets a force bool. The page already asks before writing a list longer than a million lines. The command should refuse the same case unless forced, using one shared limit and one megabyte estimate instead of the page's private copy. Tests should check that a list just over the limit is refused without force and written with it, and that the default test name follows the input.